The store tool can set up a person on a PostgreSQL store, but once they exist nothing else can be done with them. An administrator cannot fix a misspelt name or a changed e-mail address, cannot reset a forgotten password, cannot take a departed person out of the store together with their books, and cannot see who is set up at all. Today that means hand-written SQL against the schema, which is easy to get wrong and can leave the person's account, their system address book entry and their role out of step. The tool should do all of this itself. Each change should apply in full or not at all.

Right now the command-line tool knows `--check`, `--migrate`, `--dump`, `--load`, `--copy-to` and `--add-person` with `--name`, `--email` and `--password-stdin`. `Commands` holds optional strings for the store, load, copyTo, person, name and email. `run` handles the commands that don't open the store (check, migrate, addPerson) first and then opens the store for the rest. `readPassword` always prompts "password for the new role", so it is only right for creating a person. The usage text says the account is made "at the first login". The schema work elsewhere changes that: the account, and so the system address book entry, are now made when the person is set up. The help text has to say so.

I need three more people commands: change a person, remove a person, list people. The backend now has `setPerson`, `removePerson` and `listPeople`. Each one refuses a SQLite store, and `setPerson` and `removePerson` refuse a role that is not a person of the store. `setPerson` takes a `PersonChange` of optional name, email and password. `removePerson` returns how many books went. `listPeople` returns `PersonSummary` rows. In the tool, these should go through the same path as `--add-person`: commands that work on the setting and don't open a `Store`. They belong in `any()` but not in `opensStore()`.

For parsing, `--set-person ROLE` and `--remove-person ROLE` fit the existing table that maps an argument to an optional string. I'll add `changed` and `removed` fields there. `--list-people` and a new `--password` are plain booleans. I'm reusing `--name`, `--email` and `--password-stdin` for `--set-person` rather than inventing `--new-name` and the like. That keeps the commands alike, but it makes combining `--add-person` and `--set-person` in one run ambiguous, since both would read the same `--name`. I'll reject that combination with exit code 2, as the missing-name check for `--add-person` does. A `--set-person` with nothing to change is also an error. For the password, `--password` asks on the terminal and `--password-stdin` reads one line. `readPassword` gets a prompt parameter whose default keeps the old text for add, and set passes "new password for the role". `readPassword` already falls back to reading stdin when stdin isn't a terminal, so piped use still works.

Output should be plain and scriptable. Set prints "changed ROLE". Remove reports the book count, with "book" or "books" depending on whether the count is 1, and notes that the system address book entry and the role went too. List prints a tab-separated header and then one line per person: role, name, e-mail, yes or no for logged in, and the count of their own books. The help text should warn that removing a role affects the whole server, because roles are cluster-wide and the role goes from every database.

The order in `run` is add, set, remove, list, then the store-opening commands. Someone who runs `--remove-person` and `--list-people` together therefore sees the list after the removal. Errors come up as `StoreError` through the existing try in `main`, so no new handling is needed for them.

Tests should cover these cases:
- `--set-person` alone and `--add-person` together with `--set-person` both exit with code 2 and the right messages.
- `--set-person` with only `--email` leaves the name and password unchanged.
- `--password-stdin` reads the new password from a pipe, and the role can then log in with it.
- `--remove-person` prints the correct count and singular/plural, and the person no longer appears in `--list-people`.
- `--list-people` output has the header and exactly five tab-separated fields per line.
- A SQLite setting and an unknown role are each refused with a store error.